The pty test helper class mixes two jobs: driving a game process and producing gtest assertion results. The gtest-specific checks (whether text shows on screen, is written, or is said) should live apart from the process driver, so the driver stays free of gtest assertion types. Tests still need the same checks with the same failure messages.

Today GamePty has three member functions that return testing::AssertionResult. shows waits via waitForText and, on failure, prints the missing text and screenText(). wrote and said both go through a file-local holds helper, which searches the raw output or joinedLines(output) and reports whether the quoted text is present or absent. Having these on the class ties the process driver to gtest's assertion types. I plan to move them into free functions that take the GamePty as their first argument, in a separate header, pty_checks.hpp.

Free functions only need public members: waitForText, screenText, output and probably joinedLines. I still need to confirm joinedLines and output are reachable from outside the class. The declarations leave game_pty.hpp. Every call site changes from watcher->shows(...) to shows(*watcher, ...), and wrote and said change the same way. Each test file using them includes the new header. The failure text must stay word for word, including the "no" prefix for text that is missing. The existing tests, such as the --match escape-sequence and net match tests, then pin the behaviour down. The EXPECT_FALSE case on wrote exercises the missing-text path.